When the program runs without a display and someone starts it again, the second start only tells the running instance to open and prints "voplex is already running!". Any new sign-in address goes to the first instance's own output, not to the terminal of the user who asked. The address should appear on that user's terminal, and it should never be lost if that user is no longer waiting.

Today a second start finds the first window and posts QBBROWSER_CMD_OPEN as an integer tray message through relayToFirst. Then it prints kRunning and exits. With no display, the first instance makes a new entry address and printEntry writes it to the first's own stdout. That is usually a log or a terminal the user isn't watching. A posted integer has no answer channel, so the address can't travel back. I'll add a header declaration, qbbwindows__openForSecondStart, taking the waiting winmsg_msg, and a bound, QBBROWSER_ENTRY_TEXT_MAX, for the lines that give the address. This lets the relay thread hand the message to the main thread, which answers it with text. With a display it answers at once, before the window shows. Without one it answers with the entry lines, or empty text when there is no address.

Edge cases. If the second start has gone away (timed out), the first prints the lines itself. If the work is dropped from the queue, a destructor replies BRERR_CANCELED, so the caller isn't left hanging. The text bound must fit one answer, and a static_assert checks that. Tests should check that the lines come back on the asker's terminal, the fallback print after a timeout, and the reply when the queue is full.